The eight-row AVX2 unfilter path in PNG decoding is taken even for narrow images. There, the ragged start and end of the wavefront are handled pixel by pixel and make up most of the work, so the wide path can be slower. It should only be used where it pays off.

Today PngUnfilterRows takes the eight-row AVX2 path whenever eight rows remain, the first row uses a slow filter (byte 3 or higher), and PngWideUnfilter() allows it. After that, the path requires at least four of the eight rows to be slow. The path runs as a wavefront. Its ragged start and end are seven steps each, checked pixel by pixel. On a row of only a few pixels, those edges are nearly the whole row, so the wide path gains nothing and probably costs time. I add a row-length condition: length must be at least 64 pixels, measured as 64 * bytesPerPixel. I put it before PngWideUnfilter() so that a narrow row never reaches the CPU check. Narrow groups then fall through to the existing four-row or scalar handling.

The tests need widening too. Their widths go from 1 to 21 and their row counts from 1 to 9. With the new condition those widths would never reach the wide path, and up to nine rows leaves only one group of eight. The test should add widths of 64, 67 and 130 to cover the exact threshold and odd tails. It should also use up to 17 rows, so that several groups of eight plus a leftover are checked against ReferenceUnfilter for every pixel size.